When one window that listens for theme changes raises an exception while a system colour change is being relayed, the change does not reach everyone. Later listeners may miss some of the three notifications (colours, metrics, theme done), and a skinned toolbar can be left inside the view update that the first notification began, so it stops repainting. Any failing listener should be reported once through the application's normal exception handling. Every other window, and the failing one too, should still hear all three notifications, and no toolbar should be left in an update. This needs a regression test.

The theme manager's window acts as a nexus. On WM_SYSCOLORCHANGE it relays a change to each registered theme listener as three messages: scColors, scMetrics and scThemeDone. An existing test already checks that each window hears each change once. A skinned toolbar appears to take part in this too. It probably begins an update on its view at the first message and ends it at scThemeDone. If a listener's handler throws, the exception probably leaves the relay loop. The remaining listeners then miss that message and any later ones, and a toolbar that was told scColors but not scThemeDone keeps a non-zero update count.

The behaviour I want is that each listener's delivery is isolated. A failure is handed to Application's exception handling, and the relay then carries on to the next listener and the next message. I could instead catch once around the whole relay at the window-procedure level. That would report the failure but still lose the rest of the round. I could also add a guard only inside the toolbar so its update count is always balanced. That would fix the toolbar but not the other listeners. Isolating each delivery covers both problems, so the toolbar's update stays balanced simply because it does receive scThemeDone.

The test has to cover where the exception happens and where the raiser sits relative to the toolbar in listener order. I'll include four cases: raising at scColors with the raiser registered before the toolbar, the same after the toolbar, raising at scMetrics, and raising at scThemeDone with the raiser before the toolbar. The raiser throws only on the message named in its case. Creating the toolbar between the two possible AddThemeListener calls controls the order, on the assumption that the toolbar registers itself when it is constructed. For each case the test should check four things:
- the toolbar view's GetUpdateCount is 0;
- the raiser's recorded messages equal all three, since it must keep hearing after it fails;
- the other listener's messages also equal all three;
- exactly one report, "listener failed", reaches Application->OnException. This also catches a fix that reports the same failure more than once.

The test cleans up after itself by clearing OnException and removing both listeners. It needs the memory header for the unique_ptrs and the skin toolbar header for TSkinToolbar.

Separately, the single-colour dock background, TPlainBackground, now belongs in the shared skin test support header so that a dock-panel test can paint with it. That header will need the TBDock include for TTBBasicBackground. The local copy here then has to go, or it will clash with the shared one.